The sound setup block depends on the whole front-end settings object just to start sound. It reads a handful of options and, on failure, switches sound off and saves the settings itself. That ties the sound code to the front end and keeps other hosts, such as the command-line runner, from using it without the full settings. The sound side should depend only on the sound options it actually uses. The front end should stay in charge of changing and writing its own settings.

Today `tsoundsetup::start` takes `tsettings&` through a forward declaration. From it, it reads the sound options: WaveOut, WavFileOut, Samplerate, 8Bits, WavFilename, Volume, Pitch with Speed, SoundBufSize, SQWave, DSound and DSoundWarning. When every device fails, start switches `WaveOut` and `WavFileOut` off in those settings and calls `saveoptions` to write them. I want a small plain struct holding exactly those fields, named after the option keys, with defaults. start then takes that struct by reference. It can still clear the two flags in its own view, so a later restart in the same run sees sound as off. That mirrors the machine-options struct the core is getting.

Because start no longer touches the real settings, the failure callback has to carry that duty. I am renaming `saveoptions` to `soundoff`. The front end's version clears `WaveOut` and `WavFileOut` in the working settings and then saves. A rename is better than keeping `saveoptions`, which would silently save settings in which nothing changed. Callers now build the options from their settings. This probably happens in the new session object, which the runner reads through `soundoptions()`. The .cpp has to read the struct fields and call `soundoff` where it used to flip and save. A test should check three things: a failing device with no fall-back clears both flags in the struct and calls `soundoff` exactly once; the fall-back path leaves both flags alone; and the options reach the output unchanged.